When a branch reaches the end of its NF-e numbering, the system keeps going as if nothing were wrong. The access key has room for only three digits of series and nine of number. Once the last number in a series is used, or the branch is set to a series above 999, numbering still hands out a number that cannot fit in the key. Instead, numbering should refuse without using any number. It should tell the clerk in plain Portuguese what ran out and where in the system configuration to switch the branch to an unused series.

Today numeraUmaVez takes the larger of the branch's last number and the highest number already recorded for that CNPJ and series, adds one, and assigns the result to id.Numero. It does this with no upper bound. That sum is done in int. In principle an int could also overflow if the last number were already at its maximum, but the real problem is earlier: any number above 999.999.999, or any series above 999, makes a key that cannot hold it. So I compute the next number as qint64, check it, and only then narrow it to int for id.Numero and the numeric code.

I put the check in a small function, ExigeNumeroNaSerie, which takes the series, the candidate number and whether the environment is homologation. It throws before anything is written, so the messages can truthfully say no number was used. The series check comes first, because an out-of-range series means the number is meaningless anyway. Both messages end with the same directions to the Filiais > Fiscal page, with "NFe Homologação" or "NFe Produção" filled in from the environment. That lets the clerk fix it without calling support. Keeping this inside numbering, and not only in the form, matters because another station may take the last number between the form's own check and the numbering.

Tests should cover a branch whose last number is 999999999 and a branch set to series 1000. For each, they should check the exact message text, that the numbering state is unchanged, and that no invoice is recorded. They should also confirm the form leaves its number field empty. The form may need its own early check using the same wording, and that still needs a look.